The Running Apps list has several rough edges. When nothing matches, the table just sits blank with no explanation, whether the first sample is still loading, the filter matches nothing, or the Apps scope is empty. "Bring to Front" only works for recognised applications, and when it is disabled nothing says why. Run as root, "My Processes" fills up with kernel threads. The count reads "1 processes". Every failure alert says "Couldn't quit the process", even when quitting was not the action. A single-process quit confirmation does not name the process. Please fix these so the view explains itself.

Today the view puts the ProcessTableView straight into the layout. When the visible list is empty, the user sees only blank rows. `refresh` runs for every `processesChanged` and also for every `lastProcessSampleChanged`, so each sample rebuilds the rows twice. The count is formatted as "%1 processes" with no singular form. The Bring to Front button and the context-menu entry depend on `ProcessContextMenu::runningApplication`, so a process that has a window but no matching ApplicationInfo can never be raised. `showError` hard-codes the quit title, and that is wrong for the activation failure path it already serves.

For the empty case I put the table and an EmptyStateView in a QStackedWidget and switch to the empty page whenever `visible_` is empty. Overlaying a label on the table would also work, but the stack is simpler and matches how other screens already use EmptyStateView. The wording lives in a static function of scope, filter and whether any sample has arrived, so tests can check it without a live monitor. The order of checks matters. Before the first sample the message says the table is loading, even if a filter is set. Once a sample exists, a non-empty filter produces "No Matches" and names the scope and the filter text. The PID wording assumes the filter also matches PIDs, which the rest of `visible` probably does and I should confirm. The Apps scope points the user to the broader choices under Show. I only need the "process could not be read" text for All, where an empty table really is abnormal.

For Bring to Front I route both the toolbar button and the menu through one member that calls `RunningApplications::bringToFront` with `model_.processWindows()`. If it fails, the alert is titled for that action. The enabled state and the tooltip come from `ProcessContextMenu::frontRefusal`, which mirrors how the quit button already uses `refusal`, so a disabled button explains itself. The menu builder no longer needs the apps list or the error callback. It needs the desktop, the window source, the quit callback and the front callback, so ProcessContextMenu's signature changes with this. I also switch to `selectedProcessesChanged`, so the toolbar follows selection changes that do not come from a click, such as rows disappearing after a refresh. That signal has to exist on ProcessTableView.

In `visible`, the scope filter now also drops kernel threads unless the scope is All. As root every kernel thread is owned by UID 0, so "mine" was true for all of them. The check has to rely on the snapshot's own kernel-thread test and not on parent PID alone. A shell whose parent is kthreadd but that has an executable path must stay listed.

The sample-time tooltip moves into its own slot connected to `lastProcessSampleChanged`. `refresh` still calls it so the first paint is right. I drop the single-process early return in `dialogMessage`, so one process gets named like several do. The count uses `LocaleText::count` for the singular.

Tests should pin down the following. As UID 0, Mine excludes kthreadd and a kworker but keeps systemd and a bash parented to PID 2, while All keeps all of them. The empty-text titles must cover the unsampled, Apps, filtered and All cases. The Apps explanation must mention "My Processes" and the filtered one must quote the filter. A live view given an impossible filter should show the empty page titled "No Matches". The live Apps assertion must be conditional on the table actually being empty, because the machine running the test may have processes that count as apps.